The screens layer drives whole display sequences (mode changes, window-mode switches, rebuilds after reactivation, shut-down) by itself. It calls up into the graphics core, the fonts and the 3-D device through hook tables that those layers fill at start-up. This inverts the layering: the low-level screens code has to know the order of steps in layers above it. The screens should offer only their own steps. A display layer above should run each sequence in order, calling the graphs', fonts' and 3-D device's steps between them directly.

Today the screens header declares a DisplayHooks table (releaseGraphs, beforeModeChange, afterModeChange, stopGraphics, displayRebuilt) that engine/graphics fills. Device3DHooks also carries initialize, terminate, releaseObject and acquireObject. ChangeScreenMode and the rebuild path call these from inside the screens. The graphics core has a similar FontHooks table for the fonts. That makes the ordering of a mode change live in the lowest layer, reached only through indirection. When a table is missing, GraphicsAbove() falls back to empty lambdas and Device3D() falls back to entries that return -1.

I plan to remove DisplayHooks and SetDisplayHooks entirely, along with the four set-up and tear-down entries of Device3DHooks. Device3DHooks keeps only what the screens truly need around touching a surface: endScene, flushBatch, setRenderTarget, applyViewport and clearTarget. Each of those still answers -1 when no table is set. I also need to update the Direct3D back-end's kDevice3DHooks and the kAbsent defaults in Device3D(), and drop g_graphicsAbove and GraphicsAbove(). The comment on the hook struct should say that set-up and tear-down belong to engine/display.

I prefer splitting the sequences into explicit screen steps that engine/display calls in order, such as NoteWindowMode, OpenDirectDraw and BeginScreenModeChange. The alternative is adding more hooks, but that keeps the inversion. BeginScreenModeChange can stash keptTransColor and wasInitialized in a change record. The fallback chain should take a public ScreenMode instead of the private ModeKeep. Tests should pin down two things: the step order of a mode change and of a rebuild, compared with the old hook order, and that the 640 x 480 x 16 fallback still applies.